In the buttons view, the keypad lock checkbox, the selectable-scramble list and the call-tone list each carry their own copy of the same write logic. Each writes the new value to the profile. If the profile refuses it, each shows the invalid-value message and puts its control back. If the model throws, each shows the exception. The three copies can drift apart, and a fix made to one is easy to miss in the others. I want all three to share one write-and-restore behaviour, with no change in what the user sees. The scramble list should still show nothing after a refusal.

Today OnKeypadLockClicked, OnScrambleChosen and OnCallToneChosen each wrap SetDataValue in a try block. When it returns false, they call Context().prompt.Show(kMsgInvalidValue) and then restore the control. A CVeskCPSException goes to ShowModelException. Three things differ between them: the attribute name, the value, and how the control is put back. The checkbox re-sets itself from GetKeyLockValue() under a QSignalBlocker. The scramble list calls SelectScramble(), which leaves the list empty rather than showing a mode the profile does not hold. The call-tone list calls SelectCallTone(). The early return guards also differ: the lists bail when index < 0, the checkbox does not. Those guards stay in each slot.

I'll add a private WriteOrRestore helper. It takes the attribute, the qint32 value and a std::function restore callback, so each slot keeps only its guard and its restore lambda capturing this. A callback fits better than passing a control pointer, because the three restores share no shape: one blocks signals and reads a getter, the others call a select routine. The QSignalBlocker has to sit inside the checkbox lambda so it only lives during the restore. The exception path still does not restore the control, exactly as before; I'm not changing that here. The scramble comment moves above the call so its meaning is kept.

The header needs the declaration and an include of <functional>. The new comment there should describe the refusal message as the header does. A test should check three things for each control. A refused write shows the invalid-value prompt once and returns the control to the stored value; for scramble that means the list shows nothing. An accepted write changes nothing on screen. The checkbox restore fires no second clicked signal.